Secret environment values that aren't valid UTF-8 are currently dropped, and so are values whose variable name isn't valid UTF-8. As a result they're never redacted and can appear in an action's output. I want every secret-named variable's value redacted from output, whatever bytes it holds. The name test should still work for names that aren't valid text.

Today `environment_secret_values` skips any entry whose name or value fails `is_valid_utf8`, on the grounds that such entries can't be matched as text. That holds only because the chunker decodes lossily before redacting. Once ill-formed bytes become U+FFFD, a non-UTF-8 secret no longer matches anything. So I'll flip the order. `make_chunk` will redact the raw bytes first and then decode in place from after the stderr prefix. `redact` will be documented as byte-based, and it will use memmem through a `find_secret` helper. An `append_redacted` will write straight into the output and copy clean text once. For names, I'll keep testing `is_secret_name`, applying it to the lossy decoding when the name is invalid.

I'll update the header comments here and in the chunker. The hold-back logic in `cut_point` already works on bytes, so a secret split across reads should still be caught. I should confirm that with a test, and I'll also test that the trailing lone byte decodes to U+FFFD. A secrets test should set an env value with \xFF\xFE and a name containing \xFF. It should then check that both are collected and that `redact` replaces the byte value.